In the plan editor's girder thickening work, the span bar is on screen, but it does nothing useful yet. Its OK and UnDo buttons, unit choice, start and end boxes, and ruler markers are not tied to the thickening work. Users cannot type or pick where along the girder a thickening starts and ends. Once a face is entered, focus does not move on to the span, and UnDo does not clear the input. The span bar should drive the thickening input from start to finish, so a user can enter a girder's span by typing or with the ruler.

ConnectMemberData wires the group question, the data grid and the Edit4/Edit14 size boxes. The SizeBoxKeys filter sends their Return key to Edit4Return. The span bar, though, stays unconnected. Button7Click applies the girder thickening through ApplyGirderMashi, but nothing on the span bar reaches it. After a face is entered on the thickening panel, focus goes nowhere, and the section's line pick has to be turned on by hand. The existing mouse test does exactly that: it sets Pointer().SectionLinePickOn itself. That is the gap. The bar's OK and UnDo buttons, its unit combo, its two boxes and its marker release all need handlers in Tcomplex.

I will connect OK to Button7Click and UnDo to a new Button6Click. The unit combo goes to ComboBox2Change. For the span boxes I reuse the SizeBoxKeys filter with a separate callback, SpanBoxReturn, rather than writing a new key filter. The filter only reports a Return, so SpanBoxReturn asks QApplication::focusWidget which box fired. If the focused widget is neither span box, it returns. Otherwise it turns the section line pick on and passes the text to EnterSpanPoint. When the text is refused, the box keeps focus and its text is selected, so the user can correct it. On success, ShowSpanPoint writes StartText and EndText back into the boxes and moves focus according to mashi_.FocusNext: to the end box with its text selected, or to OK. Keeping that decision in the GirderMashiState means the form only mirrors the state.

The ruler marker uses the same path. SpanMarkerReleased reads the label of the bar's current ruler row and turns the cell into millimetres through RulerSpanValue. That value is an offset from the picked section line, so I divide it by 1000 and add pointer_.PickedSectionX before passing it to SetGirderMashiSpanPoint. Then it calls ShowSpanPoint as before. If RulerSpanValue fails, nothing changes. mashi_.RepaintSection gets a closure that updates both section boxes, so the state can ask for a redraw without knowing about widgets.

The thickening panel's OnFaceEntered hook now turns the line pick on, puts focus in the span start box and repaints the detail box, so entering a face leads straight into the span. ShowRebarEditPanel resets the state for a new girder. It unsets SpanStart and SpanEnd, clears the texts and FocusNext, reads the extent through GetGirderMashiExtent, and defaults Origin to GirderStart before SetGirderMashiOrigin may override it. Then it shows the bar with empty boxes. After a successful OK, Button7Click empties both span boxes. Button6Click clears the mashi input and resets thickeningWork_: status 0, no faces, both faces kPlanNone. It clears the top/bottom and side boxes as well as the span boxes, hides the detail mark and repaints. The header needs declarations for the new members, and the form needs a spanBar_ member and a Span() accessor for the tests. Whoever calls ShowRebarEditPanel still needs a look.

The edge cases are the refused text and an end past the girder. A refused "x" must leave focus and text in the start box. An end of 99999 must be clamped to the girder's end, so the box no longer shows 99999, and focus must reach OK.

The tests should check the following. After a face width is entered, focus sits in the start box and the line pick is on. The refused text and the clamped end behave as above. OK stores one PlanMashicons entry for the girder and empties both boxes. A ruler cell taken 1.234 m left of the line at x 6 fills the start box and moves focus to the end box. UnDo empties the thickness and span boxes.